When a reply arrives whole but its body cannot be read, every caller has to remember on its own to report a server error. Only cut-off network replies go through the shared failure classification. Unreadable replies should be classified in that same shared place, so that each failure path reports the same status without repeating the rule.

Right now `beforecheckfileinfo` and `checksuccessuploadfile` each use a ternary. If `reply.ok` is set but `parseJsonObject` fails, they pick `StatusServerError` themselves. Only otherwise do they defer to `TransferFailure::ofReply`. That function recognises an over-long reply by checking `reply.error == QNetworkReply::UnknownServerError`, which keys the rule on an error code rather than on the reply's own cut-off flag. So the "unreadable means server fault" rule lives in the callers, and any caller that forgets it would fall through to `ofFailedRequest(reply.httpStatus)` and classify from the status alone.

I'd rather move the rule into `ofReply`: return `StatusServerError` when `reply.ok || reply.tooLong`, then let both call sites simply pass the reply through. Keeping the ternaries would leave two sources of truth. Other users of `ofReply` probably carry the same ternary and still need a look. The header comment should say that a whole but unreadable reply counts as a server error. A test should pin down four cases: `ok` with an unparsable body, a too-long reply, a 4xx refusal, and a reply with no status and a network error.